Calling a built-in function costs more than it should. Each argument read goes through an out-of-line, bounds-checked accessor, and every execution of a call re-runs the function lookup even after the function is already bound. String functions such as str-cat and str-index also copy every argument's text. Calls should be cheaper on these paths, while errors and results stay the same.

Right now `GetArgument` is defined out of line and builds its out-of-bounds error in the same body. That makes it too heavy to inline, so every argument resolution pays for a call. I'm moving it inline into the class. It will check with a single unsigned comparison against `FArguments.size()`, which also rejects negative indices, and the throw moves into a separate `[[noreturn]]` static that builds the same "List index out of bounds (N)" `EListError`. The cold string-building stays out of the hot path, and callers see the same message.

`Execute` and `ExecuteNumber` both call `Bind()` unconditionally. I'll guard each with `if (!FFunction)` so an already-bound call skips the lookup. Both still take a local `IUserFunction` copy before calling, because the function may be unbound or unregistered while it runs. I still need to check whether `Bind()` does anything beyond filling `FFunction`, such as re-checking registration or refreshing a stale binding. If it does, skipping it would change behaviour.

Tests should pin down:
- that a negative and a past-the-end index both raise the same error text;
- that a repeated call still resolves the right function;
- that a function unbound mid-call still completes.